When a fiber finishes under ThreadSanitizer, the tool is told too early that control has gone back to whatever resumed it. The fiber's last work, its frames unwinding and its stack being freed, then gets attributed to the resumer. That misattribution can produce false reports or hide real ones. TSan's view of which fiber is running should stay accurate until the finished fiber's final steps are really over.

Right now `Switch::Ending` calls `__tsan_switch_to_fiber(f->tsan_back, 0)` before the fiber's final context switch. Everything after that point, the remaining frames returning and the stack being released, still runs on the fiber's stack, yet TSan charges it to the resumer's fiber. The ASan side in `Ending` has to stay where it is, because the fake stack is discarded at that switch. The TSan notification has to move to the resumer's side, once `resume()` comes back in `Resume`.

So `Returned` needs the fiber. I'll pass `f` in and switch to `f->tsan_back` there. A normal yield presumably already tells TSan on its own path, so I guard with `__tsan_get_current_fiber() != f->tsan_back`. That way a plain yield-and-return doesn't do a second switch, and only the ending case triggers it. `Resume` is the only caller I have in hand that needs updating, but other call sites of `Returned` still need a look. A test should run a fiber to completion under TSan with shared data touched around its end and expect no reports. It should also check that the current TSan fiber is `tsan_back` after both a yield and a completion.